The test host helper forgets a child's exit code once it has been reaped: asking it again returns nothing, as if the child still ran. Tests also cannot hold a loopback UDP port themselves, which they need to check that run_host refuses a port already in use. Both are wanted so the new run_host cases can be written.

Today `CTestHost::WaitForExit` calls `Vok::Process::WaitForExit` on every call and only sets a flag, `m_ended`, when a code comes back. Once a child has been reaped, it probably cannot be waited for again, so a second call answers nothing and the caller cannot tell an ended child from a running one. I will keep the code itself in a `std::optional<int> m_exitCode`. I only wait when it is still empty, and I return the stored value after that. A timeout leaves it empty, so a later call still waits. The destructor then checks `m_exitCode` in place of the flag before it terminates the child, and the header comment should say that a repeated call gives the same code.

`BoundUdpSocket` sits in the anonymous namespace of the support source. I will make it public with a declaration next to `FindFreeUdpPort`, and keep its body as it is. The comment should say it does not set SO_REUSEADDR, because that is why a second bind to the same port fails, which is what lets a test hold a port taken. Tests should cover run_host refusing a taken port with a nonzero status and a message, and the listen run ending both on Ctrl-C and when the driver is killed.